Cars in the scenes have no texture for their windows, so nothing reads as dark car glass at night. Add a car-window texture: dark, with the night sky's blue in the upper half above a soft horizon, a diagonal sheen, and dark street below, so parked cars look believable.

The metal, paint and glass painters already have paintGlass, a tiled texture. Car windows are a different case. Each window is one pane seen whole, so I want a single picture that maps across it, not a repeating pattern. For that reason I write a separate painter in the same style rather than bending paintGlass. The pane is very dark overall. Its blue comes from a sky term that falls off with a smoothstep between v of 0.38 and 0.62, which gives a soft horizon. A narrow gaussian stripe along u + 0.6v gives a diagonal sheen, and faint fractal noise keeps it from looking flat.

It also needs a declaration next to paintGlass in the recipes header and a recipe entry, TEX_CAR_GLASS at 256 as a PICTURE. The texture ID itself probably still needs defining. A test should check that the top of the pane comes out bluer and brighter than the bottom, that the sheen peaks along its diagonal, and that every value stays well under 1.